The blocked-file check by device and inode only covers the exact blocked paths. A hard link to a sibling such as /etc/shadow-, or to a file inside a blocked directory, can still be read through another name. Every existing file whose name begins with a blocked path should be refused, however it is reached. The directory walk should also stop entering blocked directories.

Right now the BlockedFiles constructor stats each absolute blocked path exactly, so it records only the inode of /etc/shadow itself. Anything that merely begins with a blocked path, such as /etc/shadow- or a file under a blocked directory, is matched by name through beginsWithBlockedPath. It is not matched by identity, so a hard link elsewhere slips through. Stat-ing each prefix cannot find those files. So I list the parent directory of each blocked path, keep the entries that beginsWithBlockedPath accepts, and recurse into directories. I use lstat and skip symlinks, because where a link points is judged by its own name. I also add a contains(dev, ino) overload so the walk can test a directory's identity and refuse to descend into it.

Since construction now lists directories, I drop the isOpenedFileAllowed overload that took a BlockedFiles. The walk calls blocked_.contains(info) directly. The single-argument form builds its own BlockedFiles. The hard-link test should cover both /etc/passwd and /etc/shadow-, and expect the path to be refused and reading to fail with "Error: Path is in blocked list".